A batch of photos is rendered one strictly after another. Each photo is read, decoded, copied into the working buffer, rendered, encoded and written to disk, and no step overlaps another. Every photo also gets fresh memory for its decoded picture and its float buffer, and touching that new memory costs the system a zeroed page each time. Batch throughput should improve. The next source should be able to decode while the current photo is being worked on. Saving should be able to encode and write beside the next render. Memory from one photo should be reusable for the next of the same size. Files and pixels must stay exactly the same as they are now.

Today `DesktopImageLoaderSaver::load` does all its work in one pass. It reads the bytes and picks the file kind. It decodes through PLI, LibRaw or Qt, reads the metadata and converts the colour profile. Then `copyToBuffer` allocates the caller's buffer and copies the samples in upright, and the metadata is handed out last. `save` is built the same way: it checks the path, converts the samples, encodes them, attaches the metadata and calls `writeFileReplacing`. A caller that wants to decode photo N+1 while it renders photo N cannot do so, because decoding and filling the caller's buffer are tied together. The same holds for saving, where preparing the samples and the slow encode-and-write are tied together.

My plan is to split each operation at its natural seam and not restructure everything. `decode` does everything up to the copy and stores the result in a small holder, `DecodedSource`, which keeps the QImage, orientation, hasAlpha and metadata. `finishLoad` then does the copy and hands over the metadata. `load` stays a thin wrapper around the two, so its behaviour holds. It still rejects more than 4 channels and still releases the buffer when decoding fails. It passes 0 as the channel count when the count comes from the file, and `finishLoad` turns 0 into 4 or 3 based on hasAlpha. `decode` never touches an ImageBuffer. That is what makes it safe to run on another thread while the caller's buffer is in use. The old `fail` lambda goes away, because `decode` only returns false and `load` does the release.

For saving, `prepareSave` keeps every check and conversion: the path rules, the JPEG conversion to RGB888 and the sRGB profile. It stores the prepared pixels, the kind, the clamped quality and the path in a `PreparedSave`. `writePrepared` encodes the image, writes the metadata through exiv2 and writes the file. It frees the QImage before the write, so the samples do not stay alive during disk I/O. It also refuses to run on an empty PreparedSave. `save` chains the two, so the bytes written stay the same.

Reusing memory takes two hooks. `copyToBuffer` gets a `keepStorage` flag and skips allocation when the buffer already owns data of the same width, height and channels. `finishLoad` must then leave `image->channels` alone and let that fit check decide. `decodeWithQt` takes an optional recycled QImage. On the JPEG path with Format_RGB32 it uses that image in place of a new one, but only when the size and format match and the image is detached. A shared buffer would otherwise be written under another holder. I clear its colour space so no profile from the earlier file carries over. The new picture is not pre-mapped, since its pages are already mapped. `decode` takes whatever is in `out->pixels` as the recycled picture and clears the field at once, so a failed decode never leaves stale pixels that could pass for this file.

Edge cases. A recycled image of the wrong size simply falls back to a new one. `finishLoad` resets `metadataOut` first and checks for a null image or a channel count outside 0..4. With keepStorage set, an allocation failure releases the buffer, as before. Raw and PLI ignore the recycled picture. `metadataOut != nullptr` becomes the `wantMetadata` parameter.

Tests should check that load8, loadFloat and loadFloatKeepingAlpha give the same buffers and metadata as decode plus finishLoad. A JPEG decoded into a recycled image of the same size must match a fresh decode, including when the earlier file had a different profile. keepStorage must reuse the pointer only when the dimensions fit. The bytes written by save must match prepareSave plus writePrepared for JPEG, PNG, TIFF and PLI.